A control's spoken name (the caption beside it without the trailing " =") and the room a caption has before the next control are worked out separately in each place. The desktop window computes them from live widgets. The browser page, which gets the window's description as JSON, has to redo them on its own. The two front ends can drift apart. Both should take these facts from the shared form description, so that screen readers and caption fitting agree everywhere.

Today `tieCaptions` passes each control's caption `QLabel` to `tieToCaption`. That function derives the accessible name with the local `spokenCaption`, which reads the label's current text, chops a trailing " =" and trims. This is a rule about the form, not about Qt widgets. It also ties the name to whatever the label shows at run time rather than to the description. The font dialog's caption-room check and `controlKind` are built the same way: they measure siblings or inspect widget classes.

I move the rule into the layout as `form::spokenName(control)`. It looks up the caption control's text in `kControls`, strips " =" and trailing spaces, and returns empty if the caption index is out of range. `tieToCaption` then takes the spoken name as a parameter, converted with `qtText`, and `spokenCaption` goes away. The browser's JSON gains "spoken" and "room" from the same functions, so page.js need not re-derive them.

One difference remains: the old code trimmed leading whitespace too, and the new rule only strips trailing spaces. A test should compare the accessible name of a list, of the text box, and of an option's parent against `spokenName`. It should also check that value labels still keep the name of their shown value.